When a run creates its output file, two things can go wrong. It can empty a file that another run is still writing. It can also write over the very file its own standard output or standard error is redirected to.

The wanted behaviour is this. Creating the output fails, and leaves the file as it was, while another run holds it. An existing file is emptied only once this run holds it. The run refuses an output that is the same file as its redirected standard output or error. Finally, there is a way to tell whether a file was changed after a given point.

All of this should behave the same on Windows as on POSIX.

On Win32, `create_write` opens with sharing mode 0 and CREATE_ALWAYS. Refusing other openers is already right, but the emptying is tied to the open itself. The shared header now promises a fixed order: hold the file exclusively, fail while another run holds it, then empty it. The POSIX side now opens without truncating, takes a lock, and only truncates a regular file. So I switch to OPEN_ALWAYS and call `truncate(0)` only when `is_regular()` holds, which gives Windows the same order. A device or a pipe name is not truncated. If the truncation fails, I close the handle and return false, so no half-prepared handle is left.

The caller now compares the output against the identities of standard output and standard error, so Win32 needs `std_stream_identity`. I fetch the handle with GetStdHandle and reject INVALID_HANDLE_VALUE and null, since that is how a missing stream shows up there. I accept only FILE_TYPE_DISK and FILE_TYPE_PIPE. That way a console or a character device such as NUL counts as "nothing kept" and never matches. For `stamp`, I use the size plus the last-write time, as the header says for Win32. I put the two FILETIME halves into the seconds and nanoseconds fields. They are not real seconds and nanoseconds, but the struct is only compared for equality, so that is enough. `open_closed_std_streams` is a no-op here, because Windows does not hand the standard handle slots to files opened later the way POSIX reuses low descriptors.

Tests should check the following. A second `create_write` on a held file fails and the contents survive. An existing regular file is emptied on success. Naming the redirected stdout or stderr as the output is refused. Writing to a file changes its stamp. Writing to NUL still works.